Several volleyball test fixtures each repeat the same setup: open the sample season's match, pick up the home and visitor teams and their rosters, and create the match object, then tear it down again. The copies are drifting apart. The match-builder fixture should get this shared setup from one place so that every fixture builds the sample match the same way.

PlixMatchFixture derives from SeasonFixture. Its SetUp opens the competition with GKorvexActiveCompClient::OpenComp and asserts that it returns 1. It then fills home and visitor from ids, loads homePlayers and visitorPlayers with SampleRoster, and makes the CKorvexCompetition. Only after that does it create the CPlixMatchBuilder and the first game. TearDown resets the builder and the match before calling the season teardown. PlayFixture repeats most of this but skips the rosters. A shared SampleMatchFixture in the builder's testkit header now owns all of it, so this fixture can derive from it.

What remains here is the fixture's own work. SetUp calls the base SetUp and then builds the builder and the game from *match. TearDown resets the builder first and only then calls the base TearDown, because the builder holds a reference to the match and must not outlive it. The fields home, visitor, the player vectors and match move to the base. Other code that uses them probably keeps working unchanged, though that still needs a look. The existing tests should pass unmodified, which shows the setup still runs in the same order.